The terminal can turn a typed answer into a choice only for message box buttons: the answer can be a 1-based number, a title, or the start of a title that fits just one button, in any case and with surrounding blanks ignored. Other terminal prompts that offer a list of titles cannot reuse this and would have to copy it. I want the same matching to work for any list of titles, with an empty answer naming nothing instead of a default. Message boxes must behave exactly as they do now, including an empty answer picking the default button.

Right now LTerminalButtonAnswer does all the work against an LMessageBoxRequest. It trims the answer with a file-local Trim (spaces, tabs and carriage returns) and lowercases it. An empty result returns request.defaultButton. An all-digit answer of up to three characters is parsed as a number, and a longer one counts as 0. Otherwise it compares the answer with each lowercased entry of request.buttons, returning on an exact match and otherwise using the prefix-match result held in found, or -1. The only parts that belong to the message box are the button list and the default. The rest is generic, but it cannot be reached without building a request.

I will move the matching into a function that takes a plain vector of titles and returns -1 for an empty answer. LTerminalButtonAnswer becomes a thin wrapper: if the trimmed answer is empty it returns defaultButton, and otherwise it hands request.buttons to the new function. I am not adding a default parameter to the generic function, because a sentinel for "no default" would just be another -1 to keep apart from "no match". I am also not having callers build a fake request, which would drag the message box type into unrelated prompts. Trim becomes public as LTerminalTrim, since callers of the title matcher will probably want to trim their own input the same way. AskTick switches to it, and the local copy goes away.

The wrapper trims once to test for emptiness, and the matcher trims again. That costs little and keeps the matcher correct on its own. A whitespace-only answer still gives the default for buttons and -1 for titles. The number rule and the prefix loop stay as they are, only reading titles instead of request.buttons. The header needs the two new declarations and an include of vector. Any future caller that lists choices still needs a look to decide whether its empty answer should mean cancel or re-ask.

Tests should pin down several things. For titles, an empty and a whitespace-only answer both give -1. For buttons, an empty answer still gives defaultButton. Numbers, exact titles in any case, and prefixes give the same index through both entry points. LTerminalTrim strips tabs and carriage returns at both ends but keeps inner spaces.